Tracks acquired with the simulated radar's target tracker carry too little for the ARPA displays. They have no name, no relative bearing and no status, and a track on a vessel keeps reporting as tracked after that vessel has left the traffic or gone silent. A track acquired on open water has a position and distance but no bearing, speed, CPA or TCPA. The radar also has no way to make reference targets. I want tracks to carry these values, to show as lost when their echo disappears, and to become numbered reference targets when the radar's click mode is "Reference".

Today `acquireTrackerTarget` makes one of two things. If the click falls near a vessel in the echo book, it wraps that vessel in an `EchoTrack`, which forwards Cog, Sog, Bearing and Distance and maps TrackCpa and TrackTcpa onto the vessel's echo CPA and TCPA. Otherwise it adds a bare ARPA `SimTarget` with the clicked position and `DistanceNm`. In both cases the track number is then stored through `setAttribute`. Nothing answers for Name, RelativeBearing, Reference, ReferenceValue or Status. The open-water target answers only for what was set on it. An `EchoTrack` also holds its vessel through a `shared_ptr`, so it goes on reporting after the vessel is dropped from the traffic.

I will put the identity on the track itself: the track number, plus a reference number that is 0 for an ordinary track. `EchoTrack` then answers for Name ("TT n"), TrackNumber, Reference and ReferenceValue directly, and the separate `setAttribute` call goes away. The reference decision comes from the radar's `ARPA_ClickedPosInfo_Mode_id` setting. A value of 1 means Reference, matching the mode list "Acquire", "Reference" that the settings map publishes. The radar whose setting counts is `radarIndex`, or the current radar from the `-1` entry when the index is negative. Reference targets draw from their own counter, `m_nextReference`, but still take a track number, so names stay unique.

For Status, the track gets a `seen` callback. For a vessel, that callback captures the echo book weakly together with the vessel's id. It then checks that the id is still in the book and that the vessel's `SimTarget::Lost` attribute is not true. Looking the vessel up by id, rather than holding the pointer, is what lets a vessel that was removed count as gone. A vessel without an id is treated as never seen, and a book that has been destroyed also reads as lost. Status reports 3 for tracking and 1 for lost.

The relative bearing needs own ship's heading, which the radar does not have today. I will add `setOwnShip`, which takes the `TrafficMotion` and a heading callback that returns false while the heading is unknown. The bridge wires this up from the own ship's heading attribute. RelativeBearing is the true bearing minus the heading, wrapped twice with `fmod` so that negative differences land in 0 to 360. It is left unanswered when the echo has no bearing, when no heading callback is set, or when the heading is unknown or not finite.

For open water, instead of the bare ARPA target, I will build a `SailingTarget` on own ship's motion at the clicked point. It gets Sog 0 and the distance and true bearing from the click. It is then wrapped in the same `EchoTrack`, with `seen` always true. This way one class serves both cases, and the fixed echo probably gets its distance, bearing, CPA and TCPA from own ship's motion, as the header comment now promises. Several other things change with this. The radar header gains the new members, the settings map adds the mode id per radar and the mode list, and the radar picture gains traffic echoes so that what can be acquired is visible. I still need to check that `SailingTarget` reads its motion the way I expect.

Tests should cover several behaviours. In Reference mode, successive acquisitions give Reference true with ReferenceValue 1, then 2, and ordinary acquisitions give false and 0. Names read "TT n". Status flips from 3 to 1 when the tracked vessel is removed from the book or marked Lost. RelativeBearing wraps correctly for a heading larger than the bearing, and it is absent while the heading is unknown. An open-water track answers with Sog 0 and a bearing.